The check's `--tune` run has few tests on what counts as "Philo in front and playing" by the confirmed tune's rules.

On the failing side, nothing yet covers these cases:
- a play state already showing before the final Select,
- another app (such as Pluto TV) playing,
- a player answer that comes back 404,
- an active-app answer of Philo that comes back 500.

On the passing side, nothing covers Philo's ID in the bare `<app>` form, or a playing player that names no app.

I want tests that pin both sides, each with its exact report line. The check's verdict should then stay the same as the tune's own rules.

The `TuneBox` fixture scripts the box's answers as requests come in. After a `POST /launch/` it makes `GET /query/active-app` answer `kPhiloInFront`. On the second `POST /keypress/Select` it makes `GET /query/media-player` answer `MediaPlayer("play")`. Both answers are hardwired. The failing-side table in `ATestTuneThatEndsWithoutPlaying` can switch them off with the `launches` and `plays` flags, and it can script answers up front. But no test can change what Philo-in-front or playing looks like on the path that should pass. So the passing forms the tune accepts, the bare-ID active app and an app-less player, go untested at the check level.

I'll turn the two hardwired answers into fields on `TuneBox`: `inFront` and `playing`. Their defaults are today's values, so every existing user of the fixture behaves as before. The `onRequest` lambda captures `this` and reads the fields when the triggering request arrives, not at construction. That means a test can set them after building the box and before `RunCheck`. I prefer this to constructor parameters, which would touch every call site, and to a second fixture, which would copy the launch and Select logic.

Four failing cases join the table:
- **Play before the final Select:** the player is scripted to say "play" from the start, and `plays` is off, so the state predates the final Select. The report should say "since before the final Select".
- **Another app playing:** the player names Pluto TV, and the report names it.
- **Player answered 404:** it carries a play body, but the report should say the player refused (HTTP 404) rather than count it as playing.
- **Active app answered 500:** the last field, already used for the 503 case, gives the active app a Philo body with status 500. With `launches` off and `plays` on, the report should read "no app in front told" while still describing Philo's play.

All four keep the existing waits and the expected closing advice, since each row runs through the same loop and asserts.

The new passing test, `ATestTunePassesWherePhiloPlaysByTheTunesRules`, sets the two fields. One case uses `ActiveApp("<app>196460</app>")` with a normal play. The other keeps `kPhiloInFront` with a player that has only a position and no plugin. Both must produce "[ ok ] Philo is in front and playing, 0 s after the first request.". The zero seconds assumes the scripted network answers without simulated delay, as the existing fixture does.

Alongside this, the confirmed-tune tests probably need matching cases. A box that answers 404 or 500 after its first question should count as neither refusing nor telling. That keeps the tune to its waits, so both layers agree that these codes tell nothing. Whether the check's code needs any change to pass these new cases still needs a look once they run.